The doping dialogs need a combo box offering the dopants valid for their process (simple doping or ion implantation). Today only a generic material combo exists, so each dialog would list every material or hand-pick ids. The combo should list the process's compatible materials minus silicon and poly-silicon.

Right now fillMaterialCombo takes a list of material ids and adds one item per material, with a colour swatch, the name and the id as data. With an empty list it lists the whole catalogue. The doping dialogs want the materials that the catalogue process itself declares compatible. The header comment names 13 as simple doping and 15 as ion implantation. Those lists include the substrate materials, and Si and Poly-Si are not dopants. So I'll add a helper that takes a process id, reads compatibleMaterials from ProcessFactory, drops ids 1 (silicon) and 16 (poly-silicon), and hands the rest to fillMaterialCombo. That keeps the swatch and ordering logic in one place instead of duplicating it in each dialog.

There is an edge case. If the filtered list came out empty, fillMaterialCombo would treat that as "list everything". That is probably fine for the real processes, but I should check it. The header needs cstdint for int32_t. A test should pin down that, for processes 13 and 15, the combo holds exactly the compatible ids in order, without 1 or 16.